The peak-memory benchmark reporter does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by one space, and some short constructs are wrapped across several lines although they fit within the line limit. Reformat this class to match the style so the code reads consistently and formatter checks pass.

The PeakMemoryReporter class, a subclass of benchmark::ConsoleReporter, has its public and private labels flush left. Its constructor initialiser, which picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise, is split over two lines. The filter in ReportRuns that skips aggregate runs other than mean and median is spread over three lines with the continue on its own line. The house style, probably a clang-format setup with a long column limit and a one-space access-modifier offset, expects " public:" and " private:", and lets these statements sit on one line each. This is a whitespace-only change. Behaviour must not move: the isatty check, the aggregate_name comparisons, the peak_MB counter and peakMB() all stay as they are.

I am keeping the single-line if with a bare continue rather than adding braces, because braces would be a style choice of their own that goes beyond reformatting. Other files probably get the same pass. There is nothing new to test. The benchmarks should build and report peak_MB exactly as before, and the formatter should report no further differences for this file.